When a BRI slot's call keeps its channel and the D channel comes back, the link only reports success and then waits. It should request data-link establishment straight away by sending a SABME, as a BRI link is expected to. Without that, layer 2 stays down until something else triggers it.

The SignallingPairs test AChannelThatEndsTakesThePathsOfItsPeerWithIt runs each slot type through four cases: the channel ends, the channel is unwired and destroyed, the call keeps its channel, and the channel is given on unnoticed. In the BRI case where the call keeps its channel, the only expectation today is "20 success". So once the D channel is back, nothing is sent on it. A BRI link that gets its D channel back should ask for establishment at once rather than wait for the peer or a later trigger. I want the slot to send a SABME on the restored channel right after the success. I am changing only the BRI case. The hdlc cases keep their present expectations, and the refused and failed paths must still stay silent.

The test should pin down the order: "20 success" first, then a userData of 00 01 7f on that call, which is the SABME. I put that at "30" in the expected sequence. The comment above the test should also say that a BRI link asks for establishment at once. The code that makes the slot send this probably sits in the BRI slot's channel-restore handling and still needs a look.